Splitting text into lines and words is slower than it needs to be. The line splitters, the word splitters and the check for line breaks in a note value all scan for one of two separator characters: carriage return or newline for lines, space or comma for words. The standard search used for this does a separate lookup for every byte of the text, which adds up on large inputs. The splitting should get cheaper, with exactly the same results as today: the same lines, the same trimming and dropping of blank lines, the same words, and the same handling of note values.

Today `Lines` and `AppendLines` find each line end with `find_first_of("\r\n", start)`, then trim the piece with `TrimBlanks` and keep it only if it is not empty. `CardDraft::NoteLine` uses `find_first_of("\r\n")` only to decide whether the value is a single line. `Words` and `EachWord` split on `find_first_of(" ,", start)` and clamp the result with `std::min(..., text.size())`. All of these look for one of just two characters. Standard library implementations commonly run `find_first_of` by calling `memchr` on the set for each byte of the text. That costs a function call per byte, which is a lot for a two-character set.

I plan to add one small helper in the anonymous namespace, `FindEither(text, a, b, from = 0)`. It walks forward from `from` with a plain loop, returns the first index where the byte equals `a` or `b`, and returns `npos` otherwise. I prefer one shared helper taking two chars over separate per-call loops, or keeping `find_first_of` with a precomputed table, because it is the same shape at all five call sites. With it the compiler can keep the two comparisons in registers.

The results must not change. If `from` is at or past `text.size()`, including the `start == text.size()` step that the line loops allow, the loop does not run and returns `npos`, as `find_first_of` does. Each call site is swapped directly, so the `npos` handling and the `std::min` clamp stay as they are. Empty text gives `npos` too. The default `from` covers the single-argument call in `NoteLine`. A test should pin down lines split on "\r\n" and on a lone "\r", blank lines dropped, text with no trailing newline, words split by runs of spaces and commas, and a note value with and without a break.